The well picture that should sit behind the free-spins counter is not drawn. It needs to appear and disappear exactly when the counter label does, without being clickable. Otherwise the counter shows with nothing behind it during free spins.

PictureBox can show a picture, stretch it and paint a ground colour, but its visibility is set only by hand. In buildVexoControls the spinsleft label is created and hidden once, and it is probably shown and hidden in many places across the game logic. The "spinswell" picture from the background needs to follow it. Adding a matching show() or hide() call next to every spinsleft call would spread across the code and would drift out of step. So I give PictureBox a showWith(owner) that installs an event filter on the sibling and copies its ShowToParent and HideToParent events. I react to those events rather than Show and Hide because they track the widget's own visible flag, not whether the top-level window happens to be mapped.

At setup I copy the owner's current state using isVisibleTo(parentWidget()), so the well is already correct if spinsleft starts hidden. The eventFilter also checks that the watched object is m_owner. The well is stacked under spinsleft and set transparent to mouse events, so clicks still pass through as they did when it was part of the background.

A test should hide and show spinsleft and check that the well follows, including the state right after showWith is called.